The comment documenting ACA_EPS overstates its accuracy. It claims every block meets 1e-4 and cites L-shaped bodies it does not cover well. Rewrite it so the accuracy figures, the body sizes they were measured on, and the trade-off against a looser tolerance are stated correctly. Readers choosing a tolerance depend on these numbers.

ACA_EPS is 2e-5. It is the relative threshold that ends a cross approximation once a new term's norm drops below that fraction of the approximation's norm and the least-represented row and column checks find nothing larger. The comment above it says blocks on gmsh boxes and L-shaped bodies of 1,000 to 5,600 elements come out accurate to 1e-4. That is too strong. Some blocks land above 1e-4, as high as 1.6e-4. The solution-agreement figure of 2e-5 to 3e-5 was also taken over a narrower range of bodies than the solution comparisons cover now, which reach 7,600 elements. The aside about 5e-5 doesn't help anyone decide anything. The useful comparison is with 3e-5, which gives solutions within 3.8e-5 and saves only 1 % to 5 % memory. That is the case for keeping 2e-5.

I am changing only the comment and leaving the value alone, because the constant is already the tolerance I want. Block-level and solution-level figures should each name the bodies they were measured on. If any test hard-codes 1e-4 as a per-block bound, it probably needs checking against the 1.6e-4 worst case.